The coach's spoken texts are built as plain English std::string and formatted with C-style number printing. That covers hints, mistake notes, folded-hand notes, hand names and practice verdicts. None of it can be translated, and numbers ignore the locale, so a player whose table speaks German still hears English coaching. These texts should be translatable and locale-aware like the rest of the interface. The English wording and the number forms ("10", not "10.0", and never "-0.0") should stay as they are. The tests should keep checking the exact English text.

Today hintText, mistakeText, foldedHandText, handName, verdictText, differenceText and creditsText all return std::string. withDecimals formats with snprintf and then trims trailing zeros and the point. Every caller wraps the text it shows or checks in QString::fromStdString, and Coach does the same before it hands text to the note, though it passes the hand name to mistakeText as a plain std::string. The sentences are joined from fixed English fragments, so a translator has nothing to work with.

I'm moving the coach text functions to QString. The sentences become QT_TRANSLATE_NOOP templates under the "CoachText" context, with %1/%2 arguments, so a whole sentence is translated and not its pieces. withDecimals switches to QLocale with OmitGroupSeparator. Trimming now uses the locale's decimal point and only runs when decimals > 0. "-0.0" is still avoided by mapping a rounded zero to 0.0. Rank words come from the words module instead of cCard strings.

This test file then compares the QString results directly. mistakeText takes a QString hand name, so that argument becomes a QStringLiteral. handName still takes a notation-built hand from std::string, so cards.toStdString() stays. The test's expected strings stay exactly the same. That pins down the English output, including "-10" with no ".0" and "Both return the same." Tests elsewhere need the same unwrapping. A separate test has to keep the hand record storing English names even when German is speaking.